When a launch runs out of file descriptors or memory while opening a file for writing, the program treats this as if the file itself could not be written. That applies to a result file's first append, its later write-out, and the counter's store. The launch then goes on as though only that file were at fault, which can give a misleading outcome. A failure from lack of resources says nothing about the file. The launch should instead end on it, with the usual out-of-resources message naming the file as the user spelled it, and leave the stored counter untouched.

Today `OpenForWriting` returns -1 whenever the open fails, and again when the descriptor is not a regular file. Its callers cannot tell these cases apart: `openMade`, the write-out through `WriteAndClose`, `AppendToFile` and `WriteWholeFile` all take -1 to mean "this file cannot be written". `ReplaceWholeFile` opens its fresh sibling file directly through `file_calls::OpenToWrite`. If that open fails with something other than EACCES or EPERM, it returns false. On EACCES or EPERM it falls back to writing in place. So EMFILE, ENFILE or ENOMEM is quietly folded into an ordinary refusal, and the launch carries on with a wrong picture of the file.

The cause is that errno is dropped at the one point where it still means something. I want to check it right there, with `ThrowIfOutOfResources`, which probably already serves the reading side in the same way. Putting the check inside `OpenForWriting` covers every caller at once. I could have each caller return a separate code and inspect it. That would spread the same test across four places and would need a new result channel through `openMade` and `WriteAndClose`. Throwing from the shared helper is smaller and keeps the existing -1 meaning intact for real refusals.

The message has to name the file the way the user knows it, not by its host path. So `OpenForWriting` gains a `spelled` argument, and `openMade` passes it through. `AppendToFile`, `WriteWholeFile` and `ReplaceWholeFile` hand in `dosPath`. The write-out path only has `hostPath`, so it uses the existing `spelled(hostPath)` to get the user's spelling. `ReplaceWholeFile` needs its own check after its fresh-file open fails. I place it ahead of the EACCES/EPERM test, so an exhausted process never reaches the in-place fallback. Its fallback call to `OpenForWriting` then gets the same spelling.

There are a few edge cases. errno must be read before anything else runs, so the check comes immediately after the failed open, before any `::close`. In `ReplaceWholeFile` the later EACCES/EPERM test relies on errno still being intact after `ThrowIfOutOfResources` returns, which it does only for other errors. I need to confirm it leaves errno alone in that case. The Fstat failure and the not-a-regular-file branch stay as plain -1; those do describe the file. For the temporary sibling, the message should name the real file as spelled, not the `.new` name.

I also need to make sure that an exception thrown from deep inside the write-out ends the launch cleanly. The launch should exit with status 1, show the single message, and not store the counter. How the launch catches the exception probably needs a look.

A test should inject an error on OpenToWrite for a specific host path after a given number of successful opens. I want three cases. EMFILE on the first append of a result file. ENFILE on that file's second open, which is the write-out. ENOMEM on the counter's `.new` file. Each should end the launch with 1 and show exactly one message. For the first two that is "ERROR - No file descriptor left to open C:\ZAREL\DEMO\ALLSIG.RES.", and for the third "ERROR - Out of memory.". Each should leave the stored counter file unchanged. The test should also check that the hook was actually reached past the allowed count.